During the volumic approximation's global optimisation, the view is repainted only once, after all the iterations. The random-collapse method does no better while it optimises the surviving vertex. For the whole optimisation the user sees a frozen mesh, and a snapshot of the model taken from the UI thread cannot land between two steps. The wanted behaviour is a repaint request after every optimisation iteration, in both paths, with the model readable by other threads at that moment. Progress then shows as it happens, and a mid-run snapshot is a whole, consistent mesh.

Today the thread's global optimisation runs all its iterations and then posts one redraw request. The existing tests show this. When the wanted count equals the model's vertex count, so no decimation happens, exactly one redraw request is expected. When decimation does happen, the expected count is at least 12: one repaint every ten extractions plus the single one after optimising. For the random collapses (method 0), the survivor's optimisation probably gets no view at all, so nothing repaints while it runs.

I want the optimisation to request a repaint after each iteration. That gives the no-decimation run exactly maxIter requests, and the decimating run at least 11 plus maxIter. For the random collapses, the view and the redraw flag need to reach the survivor's optimisation so it repaints after each of its steps. Whoever reads the model must also be able to get in during those repaints. So the worker has to let go of its lock before posting and take it back afterwards.

Posting while holding the lock would be simpler, but it defeats the purpose. A poster that waits on the UI, or a UI that copies the model in response, would sit blocked until the run ended. Repainting only every N iterations would also be possible, but the optimisation's iteration count is small (maxIter is 4 in these tests), so one repaint per iteration is cheap and easy to state.

The test should check this without relying on timing. A redraw poster can block inside the first repaint request until the test thread has taken a snapshot through CopyModel, with a condition variable and a 20-second deadline on both sides. The copy runs outside the helper's own mutex. That way, a worker that still holds its lock makes the copy wait, the poster's wait hits its deadline, and WorkerGaveUp reports it. Only the first repaint is held; later ones return at once. In the global case the snapshot must differ from the perturbed start and from the final model. That proves it fell after the first iteration and before the last, and the redraw count must equal maxIter.

For the random-collapse case, I need one collapse followed by its survivor's optimisation. So wanted is one less than the vertex count, method is 0, and platform::Srand(3) is set because the worker's draws follow the program's generator. The survivor could stand still if some face around it had no samples, so I'm adding a samples field to the run settings, which Configure passes in place of the hard-coded 4. This test uses 40. The optimisation is expected to take its steps up to the limit, one more than the iterations, so the count is maxIter + 1. The snapshot should have one vertex fewer than the scene and positions that differ from the final model. The test expects Join to return 0 for this run rather than the 1 the other runs return. I still need to check why that path reports 0 before relying on it.

Other places need a look too. The volume-metric optimisation needs a way to receive the view and flag and to release and reacquire the caller's lock around each post. The random-collapse path must forward them. The existing expectations on redraw counts in the two global-optimisation tests change to the per-iteration counts, and the check that GetRedrawRequests equals the number of posts still holds.